During a broadcast, the compositor takes each source's newest picture on every pass. A media player's pictures are delayed onto the broadcast's frame moments, so the newest one may already belong to the next moment. Frames then show pictures early or out of step. Each pass should show the picture for the frame moment it is following. Separately, a paced thread told to sleep until a far-off time should still wake often enough to notice a stop request.

Today the pacer only tells a thread when to start its next pass. With a locked clock, nextPassUs puts passes on a grid offset from the broadcast origin by m_phase times the interval. compose then asks each source for latestImage and has no idea which frame moment the pass serves. I want a way to map a pass start back to its moment. I subtract the phase offset, round to the nearest whole interval, and add the origin back. Rounding rather than flooring means a pass that starts a little early or a little late still lands on the same moment. The test should pin that down with a phase of 0.85 on a 40 ms grid, checking starts at 34 ms, 36.5 ms and 31 ms past the fifth frame. Without a broadcast, when the clock is unknown or the interval is not positive, the moment is simply the pass start. I move the "is it locked" check into one helper so nextPassUs and the new mapping agree on it.

compose then takes that moment and calls imageAt on each source, and the player source forwards to its player. Other source types probably need an imageAt that falls back to their latest picture, which I still need to check. sleepUntil currently sleeps the full requested time. I cap each sleep at one second so a stop is always noticed. The test should confirm that a request an hour away returns in under three seconds.